The CLAP window test checks that the editor embeds, scales and resizes, but not that it redraws when the host changes parameters. If host automation leaves the screen stale, nothing catches it. The test should confirm that host-driven value changes visibly update the window.

Today the gui harness takes a screenshot, prints how many distinct colours it holds as shot.colours, and then goes straight to the half-size resize. Nothing ever sets parameter values from the host side while the window is open. So a broken path from host values to the controls' repaint would pass unnoticed. I want the host, through clap.setValues, to switch the effect off, set the dry parameter to 0 and pick the 4-bar choice (value 5.0 on parameter 3). Then I pump the event loop for 600 so the window has time to react, take a second capture the same way, and count the pixels whose RGB triple differs.

I only compare when the first shot exists, the second capture returns taken, and both buffers are the same size. Otherwise the count would be meaningless, and I simply skip printing it. I compare per pixel, not per byte, so each pixel counts once. The count goes out as shot.pixelsChangedByHost. The test then expects it to exceed 20000 times scale squared. That is large enough to rule out a hover or a caret flicker, and it grows with the screen scale.